The check that a ZEV_DB_PORT of 65536 plus the real port counts as no port, so the client library's default is used, sits as its own entry in the bounded-start cases. It belongs with the other port-parsing cases, so that all port behaviour is tested in one place.

The case list in this file has an entry, PortAbove65535IsNoPort. It looks up samba over TCP, sets ZEV_DB_PORT to 65536 plus the server's port, and points MYSQL_TCP_PORT at a dead server. It then expects exit 1 and the "Can't connect to server on '127.0.0.1' (" message. This file is otherwise about starts that end with their own outcome, such as the symlink-loop error. The overflow rule is a port-parsing rule like "x", "-1" or a huge number, and those are tested in the DbConnect port test.

That test is becoming a table of cases, each a fresh samba version print with its own ZEV_DB_PORT and MYSQL_TCP_PORT. Each fresh run matters because the library reads MYSQL_TCP_PORT only once, when it first initialises. I add the 65536 + P case to that table with the dead port as the library default, expecting a failure. That makes this entry a duplicate, so I drop it here and leave the other bounded-start cases as they are.